In the story rooms, many object names on the placeholder clickable cards cannot be read. Cards sit under the arrows, under the heroine and the family where they walk and stand, or under the gift box and the cat mat. The bathroom draws a separate sink on top of the "Sink" card, and a door's activity line is printed in tiny type. Every card's name, and every door's activity, should show whole and legible on a room screenshot with the heroine standing, so that anyone playing with placeholder art can tell what each thing is.

Today every clickable card is drawn as a SIDE-square card at a hand-picked top-left corner. A door is the same square with a gold frame, and its activity is squeezed under the name in 7-point type. Its sparkle star sits at fixed corners, {5,5} to {27,27}, which land on the words. Many corners were chosen without regard to what else stands in the room. The kitchen's Fridge, Cutlery, CuttingBoard, TeaPot and Toaster sit at y 100, and each room's door but the living room's sits at x 260. In the bathroom, RoomsClickablesExtras also draws its own Sink_Idle and Sink_Highlight basins around ROOM_SINK. The "Sink" card from this file and that basin compete for the same spot.

The fix starts with layout. I treat the floor line at y 120 as the zone where the heroine and the family stand, and I keep cards below or beside that zone. Cards also stay off the arrows and off the gift box and cat mat. So the kitchen counter items move down to y 196, and Bed goes to 140,140. The other rooms' doors move to x 240, each at a height that clears its room's traffic. The Lamp and PictureFrame shift left, Snowman and Squirrel move, and the kitchen's bones move. I record this rule in the header comment so that later placements follow it.

Doors get their own size, DOOR_W by DOOR_H, with a DOOR_MARGIN round the card. The sparkle then runs through the margin at the canvas corners, computed from the width and height rather than a fixed table. The activity line grows to 9 points, and its height comes from NoteHeight instead of a guessed 8. Square therefore sizes the sequence by kind, and Card works from canvas.Width() and Height() instead of SIDE. The numbered corner badge then follows the real width as well.

For the sink, I do not keep two drawings. I fold the basin into the card as a new SINK kind, SINK_H tall. The tap and basin sit on top and the name is pushed to the bottom, low enough to show under whoever stands at the sink. This also means deleting the sink closure from RoomsClickablesExtras. That function keeps the stool, and its brushes move right of the tap so they stay clear of the name. TissueBox drops to 136 so it no longer sits beside the sink.

A few edge cases need care. A rotated Click frame adds its 3-pixel inset on top of the door margin, so the two must add up rather than replace each other. Names like Plant1, Window2 or Bone3 should read as a person says them. Stripping trailing digits before Words gives "Plant" and "Window". For a sink card, the top is computed from the bottom edge, so the name's height must be known before it is placed.

The check is a host test. It screenshots each room with the heroine, and probably the family, in place. It compares each card's words pixel for pixel against what the title draws, allowing for snow in the backyard. To let it ask for the words, ClickablesAnimations has to leave the anonymous namespace. Rooms' animations likewise get a RoomsAnimations accessor. The test should pin down that no name on a card or figure tag is covered, and that the door and sink layouts keep their words inside the canvas.